When a monster in the center row is defeated, its reward should act on the board as it stands after the emptied slot is refilled. A reward that banishes a card from the center row must be able to target the card that just came in, and the refill should happen again after that banish. The defeat tests also check the log and where cards end up, but not the Honor players earn from rewards. Defeat order and Honor should both be tested so that a later change cannot quietly break them.

The buy_or_defeat tests cover a lot already. Grave Imp stays on offer, its repeat defeats do not count toward monster_defeated, and the first real defeat wakes Gloomfang once. The tests check the log lines and the banished pile, but never honor_points. That means a reward could grant the wrong amount, or nothing, and these tests would still pass. I also need to check where the monster's reward runs relative to refilling the slot. If the reward runs while the slot is still empty, a banish-from-center reward like Cinder Sprite's cannot reach the incoming card. The order I want is: remove the monster, refill the slot, run the reward. The monster itself should probably reach the banished pile after the reward acts.

For the Honor checks, I'll add assertions to the existing scenarios rather than write new tests. Defeating Grave Imp twice should leave the human at 2, one reward per defeat. The Gloomfang test should total 1 + 1 + 3, covering Goblin Prankster, Gloomfang's generated Honor, and Storm Drake. Each assertion gets a short message so a failure shows which part is wrong.

The new ordering test is TheCenterSlotIsRefilledBeforeTheReward. It gives the computer 3 power, puts Cinder Sprite alone in the center, and stacks the center deck with Tavrin and then Fox Caller. After the defeat, the log should read "Red defeats Cinder Sprite" followed by "Red banishes Tavrin from the center". That shows Tavrin was drawn into the slot before the reward chose its target. Slot 0 should end up holding Fox Caller, which proves the banish triggers a second refill. The banished pile should be exactly Tavrin then Cinder Sprite, which pins down that the monster is placed after its reward resolves. If the defeat code in the game logic does not already work this way, it needs reordering, and that code still needs a look. While I'm in the file, I'll also split the long "a hero leaves the restricted Runes alone" entry across lines to match its neighbours.